Checking a workbook against a folder of reference lists is not dependable today. A folder takes at most 64 files, so the 116 public dvb-s scan tables are never all read. Worse, when some files are skipped or are not lists, the check still reports satellites and TPs as missing from the lists, and those claims may be false. A folder given to check --against should be read as the dialog reads its "lists". If any file in it goes unread, the user should be told, and no "not in list" findings should be made. A folder with no usable list should be refused.

Right now `ListsBeside` caps a "lists" folder by file count: `kMaxListsBeside` is 64, and every file past it is counted in `notRead`. That number is arbitrary. The public dvb-s scan tables alone are 116 files, so a user who drops them all in gets an arbitrary subset. Nothing then stops the check from saying a satellite or TP is "not in list" when the list that holds it was simply never opened. The count also does not bound what really matters, which is how much gets read.

I want the bound to be on size. I'll replace the count with `kMaxListsBytes` (64 MiB) over the files together. Each file counts at least `kListFileMinimum` (4096), so a folder of thousands of tiny files is still bounded. The public tables take about 0.4 MiB, so they fit with plenty of room, and even the largest satellites.xml fits too. A higher file count would only move the same problem along, so I prefer this.

Even then the folder may not be read in full. Some files can be past the bound, and others, like a stray notes.txt, are not lists at all. I'll give `ListsBeside` a `Complete()` that is true only when `unusable` is empty and `notRead` is zero. The check emits `tp-not-in-list` and `satellite-not-in-list` only when it is true. When it is false, the check says "Not every list could be read, so no satellite or TP is called missing from them." It still checks what the lists do hold, such as `symbol-rate-differs`, because those findings are not hurt by a missing list. On stderr, each unusable file is named as "not used: '<path>': …" and the skipped ones as "not read: N more file in '<folder>'".

For check --against, I'll add `ReadListFolder`, which reads one folder the way the dialog reads its lists. It takes every file in name order and leaves hidden files out. Names are relative to the parent folder, and a folder that can't be read goes into `unusable`. If a folder yields no list at all, the check returns a usage error that says it "holds no usable list".

On the `new` side, I'll move the per-satellite text out of `RunNew` into its own header as `ChosenSatelliteText` and `NoUsableTpText`. Then the singular, plural and none wordings can be tested directly without building whole lists. That covers "1 TP" against "25 TPs", "(2 more outside the receiver's ranges)", the off-band note, the split into satellite rows of at most 20 TPs, and the wording with and without an `--lnb`. The removed `sstream`, finding and code-page includes in that file follow from this move.

The tests should pin down several things. First, a folder holding the public tables' count and size reads whole and complete. Second, `new` started from any one table, including the last in name order, checks clean against the whole folder. Third, a non-list file suppresses every not-in-list finding but keeps `symbol-rate-differs`, and removing it brings back both missing findings and drops the note. Fourth, padding files pushed past the byte bound leave exactly one unread, probably the last, since three tables at 4096 each plus three thirds of the limit exceed it, and no missing claims follow. An empty folder should give `kUsageError`. I'll also add a round trip to the name test: exporting the TP file and building it again must give the same bytes, so no name is mangled on the way. The scan-table writer goes into a support helper so both kinds of test share it.